Gapless follow-on playback has three problems. First, the decoding thread wakes on a timer even when it has nothing to decode, so an idle or paused player keeps doing work. Second, when a queued follow-on file cannot be opened, nothing queued after it is ever taken, and neither is a list queued afresh, until the user seeks. Third, some block codecs report a length that is well off, and the player keeps that wrong length even after the whole file has been decoded. The thread should sleep until asked. A failed follower should end the queued run cleanly. Real lengths should be reported.

Today `Feeder::Run` calls `WaitForWork` with a timeout of `kPullWait` while it still has decoding to do and `kIdleWait` once `complete_` is set. Both are short, so the thread polls all the time. The comparison of `work.requests` with `seen` and the look-ahead bound already tell it when there is something to do. I want a single long bound, `kRestWait` of an hour, with the comment saying that it is only a bound. That is correct only if every change that makes a request or frees room in the timeline notifies the feeder's wait. That still needs a look in `Timeline`: seeks, withdrawals, new followers, and the output consuming chunks. Replay and stop matter too. If any of these misses a notify, the thread would stall for up to an hour, so tests should drive the feeder with that timeout in place.

The follower problem comes from `blocked_`. `Follow` sets it when `Decoder::Open` fails, and only the seek branch in `Apply` clears it. Until then `TakeFollower` is never called, so the rest of the queue sits there, and so does a list the graph queues anew. I could also clear `blocked_` when the queue changes, but that keeps the odd state in which the files after a failed one are still queued yet never played. The files after the failed one were chosen as coming after it. So I drop them along with it through a new `DropFollowers` on the timeline, post `FollowerFailed`, and mark the run complete. The file before it then plays to its real end, and the end-of-track handling treats the failed follower like any file that will not play. Once nothing is held back, `blocked_` can go entirely, and the seek branch resets only `complete_`. A fresh `QueueNext` then just works, because `TakeFollower` is asked again on the next pass.

Right now `EndOfStream` falls through to the `Failed` case. Reaching the end is the one moment the true length is known, so I handle it on its own. I copy `slot.decoder->Facts()`, replace `duration` with `EndFrame()` divided by `kRate`, and post it as a new `DecodeEvent::Measured` for `slot.id`. Then the slot is marked done and I return false, as before. Copying the full facts rather than sending a bare number keeps the event shaped like `HandedOver`, so the receiver can replace what it holds wholesale.

Other parts have to move with this. The enum needs `Measured`, and the graph has to handle it, probably by updating the file's stored facts so `Duration()` and seek clamping use the measured length. `Timeline` needs `DropFollowers`, and its wait has to be woken by every relevant change. The graph's queueing logic should cope with followers disappearing after a failure.

Tests should check several things. A feeder with nothing to do does not spin. Room freed at the output, or a seek, wakes it promptly even though the timeout is an hour. A follower that fails to open produces `FollowerFailed`, its successors are gone from the queue, and a newly queued list is handed over without any seek. Decoding a file to its end posts `Measured` with a duration equal to `EndFrame()` divided by `kRate`. A decode failure posts nothing of the kind.